A restore currently saves every message on its own, so long backups restore slowly. I want restores to save messages in batches, limited by a count and a time, while behaving exactly as before when something goes wrong. A failure part-way through a batch must keep every message before it and report the same text as today. A phone that fills up must end where it would have without batches. A restore whose process is killed must leave only whole batches of whole messages, in a store that opens and restores normally afterwards.

Today the job tests build a `RestoreJob` from a platform, a path, a reader and a result string, and the `Restore` helper runs it on a worker thread. The job is gaining batch limits as a new constructor argument, so the helper has to take limits too. It should default to none, so that every existing test keeps running the unbatched path. The platform side probably already has begin, commit and end calls for a write batch, and the restore job gains a redo path. This file needs to pin down what a user sees when batching is on.

The first thing to pin is a failure inside a batch. I use a limit of ten with a time limit of an hour, so only the count matters, and make `IMessage::SetProps` fail on its 15th call while restoring 25 numbered messages. The report must still be "No.15:save sms error!". The platform should see exactly two `CommitBatch` calls: one after the 10th message and one before the report. The store must hold m1 to m14. A second restore of the same file then completes and the store holds all 25. To make this readable I add `Numbered`, which builds inbox records each with its own delivery time, and `NumberedLines`, which gives the expected "Inbox|mN" strings. Numbered also gives each record its own MsgID, so that each has its own recipients in the file.

Second is a full phone. The store drops the whole open batch in that case, so any folder created inside it vanishes too. The test makes room for small messages but not a big one, calls `StopGrowing`, and restores two small messages into a new "Inbox\New" folder followed by a 40000-character one. The result must be "No.3:save sms error! database or disk is full", and the store must show Inbox|small, Inbox\New|a and Inbox\New|b. That proves the folder is made again and the first two messages are redone one by one.

Third is a kill. Faking it through `platform_` would prove nothing about durability. So I run the restore inside `EXPECT_EXIT` against a real `SqliteMessagingPlatform` file, with a reader that raises SIGKILL as it starts on its 26th message. That is after 25 reads, with batches of ten, so messages 21 to 25 are not committed. The parent then reopens the file and checks that it opens and that exactly 20 messages back up. It compares subject, sender address and recipient count against the source records, checks `CountFolders`, restores the file again without limits, and expects "Restore Completed." with 30 messages.

To write that reader without copying all the pass-through methods, I move the .usms pass-through into a `UsmsThrough` base class. `FailingWriter` and `KilledReader` then override only the call they spoil. Each keeps its own call counter, and the pass-through calls go to the base class. This is cleaner than bolting a kill switch onto `FailingWriter`, which has nothing to do with reading.

Checking the reopened store needs backups taken from a store other than `platform_`. So I split `Stored` into a `BackedUp(store)` helper that runs a `BackupJob` and `BackupWorker` directly and reads the file back, and `Stored` becomes a thin mapping over it. The existing tests that use `Stored` should see no difference, but that is worth confirming when they run.